The benchmark tool that compares standard, threshold and extended decoding analyses each recording on its own. The real analysis run with extended decoding now also makes a pass over the whole folder, which finishes groups that carry on into the next recording. The benchmark skips that pass, so both its accuracy table and its `--analyse` whole-process timings misstate extended decoding. The benchmark should analyse a folder the same way the analysis run does, including that folder-wide step. Only then do its figures mean anything for the traffic corpus, where groups are split across recordings.

Today `analyse` takes one path, sets the segmentation decisions for the mode, and calls `decode_recording(path, 8, extended)` into a single `RecordingResult`. It returns the wall time. `run_table` loops over the corpus and runs all three modes on each recording in turn, summing the times. `analyse_folder` does the same per discovered wav. Nothing here ever sees a second recording. The pipeline now keeps each recording's candidates through the `DecodedRecording` overload with `keep_candidates`. After the last recording it calls `detail::continue_open_groups` over all results. So the benchmark no longer measures what `veltrane-cli analyze` does, and a group split over two recordings can never be reconstructed in it.

The fix is to make `analyse` take the folder's paths in order and fill a `std::vector<RecordingPtr>`. It decodes them one after the other with candidates kept when extended, then runs `continue_open_groups` over the whole set. That mirrors `run_pipeline` without the decode-ahead thread. The header says the step's outcome does not depend on thread count, so decoding serially is fine.

I pass `extended` (any mode other than standard) as `keep_candidates`, just as the pipeline passes `extended_decoding`. Threshold mode therefore also gets the folder step. Timing now covers the folder step as part of each mode's run, and that is the honest figure.

This flips `run_table`'s loop order. Each mode first runs over the whole corpus, then a second loop tallies exact lines per recording by index. The corpus order has to be time order for the 60 s rule to mean anything. The synth corpus puts the second half of a split group right after the first, and its file names sort in time order, so I keep the corpus order as given. In `analyse_folder` the order is whatever `discover_wavs` returns, probably sorted by name.

Holding three modes' full results for the whole corpus at once is heavier than before. The candidates' diagnostics are the bulk of it, so after each mode I reset every result's `diagnostics` to an empty object and keep the blocks that `exact_lines` needs. The local candidates vector dies when `analyse` returns. I need to check that `continue_open_groups` tolerates an empty or short candidates list and a folder of one recording.

Both `analyse` callers change, and the comment at the top of the file needs to say the folder step runs and that the corpus's file names are in time order. A check on the table should pin down that extended mode recovers the lines of a group split over two traffic recordings while standard mode does not. It should also confirm that `--analyse extended` runs the folder step, so whole-process timings include it.